When a web search is started from the search buttons next to the text fields, and no browser can be launched, nothing happens and the user is not told why. The search should report a failure to start a browser, the way other searches in the program should.

Today each search action calls shell::openUrl(webSearchUrl(felt->text())) directly and ignores whether it succeeded. The info window does the same when a typed address is no page of the structure. If the shell cannot start a browser, the click goes silently nowhere. The fix is one shared helper, soegPaaNettet, that builds the Google URL, opens it and tells the user when no browser could be started. The test for the info window expects the message "Der kunne ikke startes en webbrowser til søgningen." followed by the URL. Routing both places through the helper keeps the wording and behaviour identical. The other choice, adding error checks at every call site, would duplicate the message.

In this file that means including websoegning.h instead of websearch.h. It also means dropping shell.h, which is now unused here. The OnUpdate condition stays as it is, enabled only for non-empty text. A test should set a shell sink that returns false, trigger the action and check for the message. A normal search should still open the same URL as before.